When a client's version check passes, the server queues a stream of that work page's knowledge for it. Today the queued stream counts against the connection's outbox limit only by its own small footprint, not by the lines it will write. A client that keeps asking for knowledge without reading piles up large amounts of data before it is dropped. The queued stream should count about as much as it will send, so such clients are cut off as early as ones that queue finished lines.

At present, knowledgeIds returns only the private IDs. KnowledgeFeed::heldBytes reports sizeof the feed plus four bytes per ID. That is all ClientSession::send charges against the outbox limit for a feed that may write every question and conversation record of a work page. I want the store to say how large those records are, so the feed can promise roughly its real output. The same select can add length(question_record) + length(conversation_record) per row. The records are ASCII, so characters equal bytes. knowledgeIds therefore becomes knowledgeList, returning a small struct of the ascending IDs and the summed record bytes. The header needs <cstddef> for size_t, and the statement member is renamed to match.

The feed then promises the record bytes, plus CR LF for each of the two lines per question, plus a margin for the end line. The session has to stop counting a line twice once it is made. Each line, as it is made, is subtracted from the entry's remaining promise, capped at what is left. A record that fails to decode leaves its promise counted until the source ends. A test should check the summed bytes and the ID order, and that rows without a conversation are left out.